The access specifiers in the error class declarations (AppError, InOutError, DatabaseError) sit flush with the class keyword. The rest of the codebase's style indents them by two spaces. These headers should follow the project's formatting convention so that format checks pass and diffs stay clean.

In this header, AppError, InOutError and DatabaseError write "public:" and "private:" at column zero, while the member declarations under them are indented four spaces. The wanted layout puts access labels at a two-space offset, halfway between the class line and the members. That is probably what the project's clang-format configuration produces, through an access-modifier offset relative to a four-space indent. The header simply does not follow that layout.

The fix is whitespace only. Each access label in these three classes moves right by two spaces. No declaration, signature, inline body or comment changes, so behaviour and ABI stay the same. I prefer re-indenting the labels to match the convention over changing the formatter setting, because the rest of the code presumably already follows it. Other headers may have the same drift, and they still need a look. No behavioural test applies. A formatting check over the file is the useful guard, since it catches the style slipping again.